Timing how long the mouse button is held when picking a focus thing in the tank is unreliable. It reads a seconds counter kept only by the input step, not the shop's main clock. Held time should come from the shop's main clock.

Today `mouseSelectFocusThing` computes `held` as `inputSeconds` minus `tankInput.mouseButtonDownStartTime`. `inputSeconds` is a separate float global, described as seconds since the shop started as the input step counts them. That gives two clocks. Unless the press start time is probably stamped from the same counter, and that counter advances in step, the held duration drifts or comes out wrong. I will read `globalTime` from `world/shopGlobals.h` instead, cast to float, and delete the `inputSeconds` declaration and definition. This leaves one source of time rather than keeping a second counter in sync. I still need to check every place that sets `mouseButtonDownStartTime`, so both ends of the subtraction use `globalTime`, and search for any other reader of `inputSeconds`.

Alongside this, `cameraMatrix()` will return null until `updateCamera` has built `camMatrix`, tracked by a new `cameraBuilt` flag. Callers of `cameraMatrix()` probably need a look to make sure they handle null. A test should press, advance `globalTime` by a known amount, release, and check that `held` matches that amount.